When the print server is configured to keep no job history ("PreserveJobHistory No"), a job is forgotten as soon as it ends. The job follower then reports it as gone, and that counts as not printed. The clerk then reprints a report that actually came out on paper. An ended job whose outcome the server no longer knows must not be reported as a failure.

Today `jobStatus` asks the scheduler about the job. When the answer is No, it marks the status as Gone. `jobFailed` treats every ended state other than Completed as failed, so Gone counts as not printed. A server that keeps no history answers No for every job that has ended, including ones that printed, and that is where the reprint comes from. I can't simply stop failing Gone, because Gone also covers a job the server truly lost, and that still has to read as not printed. So when the job is unknown I ask one more question: does the server still hold any of this user's ended jobs? I use a get-jobs request with which-jobs completed, my-jobs and a limit of 1. If none are held, the server probably keeps no history, and I report a new Forgotten state. If some are held, the state stays Gone. If the server gives no answer, I pass that NoAnswer through rather than guess.

Forgotten has to count as ended, never as failed, and give no failure reason. It also needs its own state text saying that whether the job printed cannot be known. The test fixture needs a way to add lines to cupsd.conf. The test should start a forgetful server, follow a job to its end, and check that the ended status is Forgotten and not failed.